On high-DPI monitors our Win32 controls draw at raw 96-DPI pixel sizes. Text, fills and pictures come out too small, and they don't line up with windows that are now placed at the screen's scale. Painting should use the window's scale: lengths scaled, fonts kept at their point size for that DPI, and bitmaps drawn in the version made for that scale.

Right now TGdiSurface takes only an HDC. It passes the canvas's coordinates straight to TGdiPainter. BoxOf is a free helper that copies a TRect into a TBox unchanged, fonts go through RequestOf with their LOGFONT height as is, and Draw copies the bitmap's own pixels at X, Y. The windows now place themselves by scaling their 96-DPI bounds, so the painting has to use the same scale or it falls short of the window's area. I'll give the surface the window's area scale as a second constructor argument. It defaults to 96 DPI, so existing callers that pass only the DC keep working. BoxOf becomes a member that maps each edge through the area, and TextOut maps its origin the same way.

Fonts need FontPixels and not plain length scaling, because the point size has to hold while the pixel height grows with DPI. For pictures, I pick the version drawn for the scale's percent and centre it in the box the bitmap's own size would cover. That picture probably isn't exactly that size. Tests should pin down that the default scale leaves output as it was, and that at a higher DPI the filled boxes and text positions grow to match.